The built-in palettes (ember, ocean, violet, grey and passes) have nothing that pins down their exact output. The existing tests check names, end colours and lightness trends. They would not notice a small numeric drift in the tables. I'm about to rework palette internals, and today's rendered images must stay identical to the bit. I want a guard that fails if any built-in palette returns a different colour for a sample of table entries: the first few and the middle one. That way an accidental change to existing pictures cannot slip in.

Right now `Palette::named(name)->at(t)` hands back a `LinearRgb` for a position in the palette. The tests near this spot check names and ends, and that the uniform palettes rise evenly in lightness inside the gamut. All of those use tolerances or rough properties. None would catch a change in the last bits of a float. A refactor can reorder arithmetic, swap float for double, or rebuild the tables some other way, and still pass every existing test while shifting pixel values. That is exactly what I want to rule out.

The tables look like they are indexed over 1792 entries, so I sample at `entry / 1792.0`. That puts each sample exactly on an entry rather than between two. Interpolation then shouldn't blur the comparison, though I should still check how `at` maps `t` to an index. I take entries 0 through 4 for every palette, because the start of a curve is where tiny values show up. Ember and grey, for example, begin around 1e-10 to 1e-8, and any change in the curve's formula would show there first. I also take entry 896, the midpoint, as a second anchor away from the ends. Checking every entry would mean a huge literal table in the test. A hash of the whole table would be opaque when it fails. A small table of exact values reads clearly and points at the exact palette and entry.

The comparison is `EXPECT_EQ` on each channel, not a near-equality check, because the point is bit-exactness. The expected literals carry enough significant digits to round-trip a float exactly. Each failure message includes the palette name and the entry number. The zeros are worth keeping too. Several palettes clamp channels to exactly 0: ember's green and blue at the start, violet's green, and the red and green of passes. Those checks will catch it if clamping ever turns into tiny negatives or epsilons.

The expected values must be captured from the current implementation before anything else moves. Otherwise the test would just bless whatever the refactor produces. Nothing outside the test needs to change for this step. It depends only on `Palette::named` and `LinearRgb`, which the file already uses, and on `std::to_string` for the messages.

One risk is platform floating-point differences, such as fused multiply-add or x87 precision, making exact equality flaky across compilers. For now I accept that, because bit-stability of today's output is the requirement. If it bites, that itself tells us something about how the tables are computed.